Several one-line constructs in the byte reader cram multiple statements or an overlong throw onto a single line. This is inconsistent with the layout being applied across the codebase. They should be reflowed to the project's standard layout so that diffs and reviews stay readable. Behaviour must not change.

In ByteReader, a few members are packed onto single lines. In seek, the bounds check and its TruncatedError throw sit on one line that runs well past the line width the rest of the code keeps to. skip puts need(n) and the pos_ increment inside a single-line body. The big_endian read template also has its body on one line. The neighbouring thrift compact reader/writer, the table reader and the test comparison code are being reflowed the same way: one statement per line, long conditions broken before the throw or fail, and wrapped string concatenations. Doing this file too keeps the style consistent, and it is probably what the formatter produces.

I am not touching any logic. The throw condition in seek stays p greater than data_.size(), and the error message text stays exactly the same. skip still calls need before advancing pos_. read still dispatches to read_be or read_le. Short one-liners like read_u8 already fit the width, so I leave them alone. No new tests are needed, because the existing reader tests should pass unchanged. At most I check that the build still compiles cleanly.